A card's render can still grow without bound. Letter-by-letter text effects are capped one text at a time, but many texts, whole-text effects, moving pictures, very long texts and large media files can together still pile up work. I want one limit for a whole card render, so that every object draws on it before it places anything. An object that would go past the limit should be refused in full and reported by name, and the objects after it should still be placed.

Right now `CheckLetterWork` compares a text's unit count times its frames per unit against the fixed `MaxLetterFrameSteps` and throws a `runtime_error` when the product is too big. That covers only the per-letter effects, and only one text at a time. Fifty texts that each sit just under the cap get through, and so do the whole-text effects (None, Fade, Move, Radiation) and picture moves. I want one budget on the render context that the card resets at the start of `RenderToBuilder`. Each effect takes its frame steps from it before it places anything. That way a text is either refused whole or drawn whole, and never left half drawn.

In this helper header I replace the check with `TakeFrameSteps(text, units, framesPerUnit)`, which asks `text.Context().Budget`. I keep a `TakeLetterSteps` wrapper so the per-letter effects only need a rename. The whole-text effects call `TakeFrameSteps` with one unit. None takes a single step, since it never loops over frames. Computing units × framesPerUnit in int64 before the budget sees it needs a look: the old code divided to avoid overflow, so the budget should probably guard huge requests itself. Pictures and sounds also take their file size as media bytes, and `FlashText::Render` checks the text length. The card loop now catches each object's failure, calls `EndAfterFailure` and reports it through `FailedObjectMessage`. Tests should pin down that the budget is shared across objects and reset per render, that a refused text places nothing, and that later objects still render.